When a photograph is converted with `--threads` above one, the copy of the photograph kept unfiltered is still made on a single thread, so a large photo spends time in that copy that other steps already share. The copy should use the requested threads, and the output file must stay byte-identical to the one-thread result, including when a filter restarts the conversion from that copy.

Today `TakePhotoIn` resets the state, records the photo's path and size, and keeps `state.unfiltered` by calling `CopyOf(*photo)`. That in turn calls `CreateBitmap24FromBits` with just the bits, width and height, so the copy always runs on one thread. The CLI's `ConvertOne` already has a `threads` value in hand, but it cannot pass it into this step, so the unfiltered copy is left out of the shared work. I intend to give `CreateBitmap24FromBits` a `threads` parameter that defaults to 1, and to have its comment say that a large copy is shared among up to that many threads. `CopyOf` and `TakePhotoIn` get the same defaulted parameter and simply pass it down.

I am using defaults instead of changing every caller, so other call sites keep the one-thread behaviour unless they opt in. A caller that passes 1 takes the old path. How small or odd counts are handled, whether a copy is too small to split or the count is below one, is up to the bitmap code and still needs a look. `ConvertOne` passes its `threads`. The test should convert the same samples with 1, 2 and 3 threads and require identical bytes, including a `--filter 1` case, since the filter starts again from the unfiltered copy.